The library now asks each platform what kind of thing a path is: a regular file, a directory, a link, or something else. It also asks whether a directory is open to other users. The Windows backend does not answer either question yet. It needs answers that make sense on Windows so that store and export handling behave consistently there.

The platform header now declares env_plat_file_kind, which reports missing, regular, directory, link or other and, for a link, where it finally leads. It also declares env_plat_dir_open_to_others, which reports whether others may create files in a directory. Core code calls these, for example env_resolve_own_file and read_problem, so the Windows backend needs definitions. On Windows I use GetFileAttributesA. INVALID_FILE_ATTRIBUTES means missing, the directory bit means directory, and anything else counts as regular. Windows opens a file through its link on its own, so I treat a link as the file it leads to. I never report link or other, I leave the target out-parameter unused, and the link-following rules in env_resolve_own_file never come into play here.

Windows has no permission bits to check, so env_plat_dir_open_to_others returns false and leaves mode unset. The header allows this where the platform has no such bits. Access to %APPDATA% is governed by its access control list, which Windows handles, and the folder belongs to the user. A test should check that a missing path reports missing, a folder reports directory, and an ordinary file reports regular.